The benchmark for the two-year sales list measures the report window, the same run without a window, the SQLite floor and a plain QSqlQueryModel. It does not measure exporting that list to CSV or Excel the way the command line does (`agronest-admin report DIR sales --csv FILE`). Exports of this size are a real use, and a slow one would go unnoticed. The benchmark should time both exports on the same data and in the same run, each in a process of its own. It should report both in the table and state their ratios to the floor against stated goals.

Today `measure` takes a mode string and runs one form of the sales list inside a child process, so that each form's peak memory is its own. The modes include "plain", which fetches every row into a QSqlQueryModel, "stream", and "screen", which shows the PurchaseSaleReport window. Then `main` prints one table row per form and a summary of ratios to the floor. The floor is the forward-only SQLite scan. Nothing in that set exercises the export path that the command line uses, so its cost is only ever seen by someone running a large export by hand.

I want two new modes, "csv" and "xlsx". Each one goes through `TableExport::exportRows` with the same job and the screen's result-model columns, because that is what the command line does. It will not be a hand-written loop that might drift from the real path. The writer is a `CsvTableWriter`, or an `XlsxTableWriter` whose sheet name comes from `XlsxTableWriter::sheetNameFor(screen->exportName().title)`. I take that title from the screen so the workbook gets the same sheet name it would in real use; it is probably what the command line does too, but that needs a look. The file goes into the data directory as "bench-export." plus the mode, and is removed afterwards so repeated runs leave nothing behind.

For the figures, `exportRows` takes a progress callback with a row count. The first time the count arrives while `f.rows` is still zero, I record `firstMs`. After that each call updates `f.rows`. `f.ms` is the total elapsed time once the export returns. One edge case: if the first callback reports zero rows, `firstMs` will be overwritten on a later call. That is harmless, because it then marks the first non-empty progress. If the export fails, I print the error rather than abort, so the other figures still come out. The row count will then show the failure next to the window's count.

In `main`, both modes run through `inChild` like the others. They add two table lines labelled as CSV and Excel export, with the longest-pause column off because no event loop is involved. They also add one summary line giving the ratio of each export's time to the floor, with goals of at most 2x for CSV and at most 4x for Excel. Excel gets the looser goal because zipped XML costs more than plain text. The header comment at the top of the file gains a mention of the exports, so the list of what is measured stays true.

I prefer separate child processes over reusing the "stream" run and writing afterwards. Holding every row and then writing would measure a different thing, and it would inflate peak memory. The export should stream rows straight to the writer. Its peak memory is then meaningful next to the window's. That depends on `exportRows` not holding every row, which I should confirm.

This is a benchmark, not a test. What I check by hand is that both exports report the same row count as the window and the stream run, that the file is gone afterwards, and that the two ratios print with two decimals under their goals.